Two benchmark programs each carry their own hand-written reader for /proc/self/status. One pulls VmRSS and VmHWM, the other VmRSS and RssAnon, and the two are nearly identical. Memory-reporting code should live in one place that every benchmark uses. Then a fix or a new field needs only one edit, and all benchmarks report memory the same way. The printed output should stay as it is.

Today `rss_kib()` in this history benchmark opens /proc/self/status. It scans each line with fixed `strncmp` prefixes for "VmRSS:" and "VmHWM:" and returns a pair. The memory benchmark has a `resident()` that does the same for "VmRSS:" and "RssAnon:". The only real difference is which fields they read. So the shared bench utility header gets a single `status_kib(field)` that takes the field name. It matches the name plus a following ':' exactly, so "VmRSS" cannot match a longer key that happens to share the prefix. It returns 0 when the field is absent, as the old code did through its zero-initialised values. I'm choosing a per-field lookup over a struct that gathers every field at once, because each caller wants a different pair.

The cost is that the `step` lambda now reads the file twice per step instead of once. For a benchmark printout that is negligible, and the two reads are only microseconds apart. Here I include "bench_util.h", delete `rss_kib`, and call `quor::bench::status_kib` for VmRSS and VmHWM. The printf format and `print_top_mappings` stay as they are. The header needs <cstdlib> and <cstring>. A quick check should pin down that the parsed values still match the status file, and that a missing field yields 0.